In the family-members window, when saving the shown person's edits fails, the failure is reported but the window carries on as if the save had worked. Clicking another person in the list reloads it and shows the new one. Pressing "New" adds a member anyway. Closing the window shuts it. In every case the typed changes are quietly lost. When a save fails, the person being edited should stay on screen with the edits intact and still marked as changed. Closing should not throw the edits away without the user agreeing. Other editing windows should behave the same way.

Today `Wpisz` returns nothing. It runs `ZapiszCzlonka` inside `bezpiecznie`, which shows the error and then lets the code go on, and it clears `Zmiana` whatever happened. So `lstLista_Click` goes on to `Wczytaj` and `Zaznacz(nr)`, `cmdNowy_Click` creates a member, and `done` closes the recordset, all after a failed store. The cause is that nobody can tell whether the save happened. I'll make `Wpisz` return bool. It will run the save through `ui::guarded`, which reports the error and, unlike `bezpiecznie` as used here, tells me whether the save went through. It leaves `Zmiana` set on failure. When nothing is shown (`pokazany_` empty) there is nothing to save, so it returns true and clears the flag as before.

Each caller then decides what to do on failure. In the list click the selection has already moved, so I have to put it back. I'll find the shown id in `mapa_` (`pokazany_.value_or(0)`), turn that into a row index, or -1 if it isn't there, and restore the row with the shared `ui::CofnijWybor` helper. That helper is probably written so that moving the selection back doesn't fire this handler again. `cmdNowy_Click` simply returns. For `done` I won't refuse to close outright, because a store that keeps failing would trap the user. Instead I'll route the save through `ui::MoznaZamknac`, which probably asks whether to close anyway. Only after that do I set `zamknieta_` and clear `Zmiana`, so a second `done` won't try to save again. The dictionary, contract, PIT-4, DRA and register windows need the same treatment, each using its own list type.

A test should make `ZapiszCzlonka` throw. Clicking another row must leave the original person selected, with the typed values and `Zmiana` still true. "New" must add no row. Closing must go through the prompt and leave the recordset open if the user stays. After a successful save, the old flow of reloading and selecting the clicked row must stay the same.